The truing code pulls in its whole `truing` namespace with a using-directive. Its drop model's own grain is called `kKgPerGrain`, the same name as the exact conversion factor, so it is easy to misread or shadow. The grain-to-kg factor in use must be unambiguous at each use. The unit-conversion helpers also need to come from their base location.

Right now this file does `using namespace truing;` and converts shot weight with `truing::kKgPerGrain`. That is the drop model's shorter grain, 6.47989e-5, not the exact factor. The file also uses an unqualified `kMetresPerInch`. With the whole namespace open, a plain `kKgPerGrain` could quietly resolve to either constant, depending on what else is visible. I'm renaming the truing constant to `kDropModelKgPerGrain` in its header. Here I'm replacing the using-directive with using-declarations for the four names this file needs: `kDropModelKgPerGrain`, `kMachineEpsilon`, `kRangeMarginM` and `kTimeStepS`. Then every unqualified `kKgPerGrain` means only the exact factor, and the model grain is named plainly where it is used.

The command-units header is moving from profiles to base, so this include follows it. Every other user of the old `truing::kKgPerGrain` name needs updating, or it will fail to compile, which is useful. A test should pin down that the trued bullet mass still uses 6.47989e-5 per grain, so drops do not shift.